The app-test fixture is out of step with the main window. Help folders and the start-up directory are no longer globals: the window takes its help folders when it is created. Tests must give the folders that way, and a test that gives none must still search nowhere beyond the start-up directory. The new settings tests point the settings file at system devices such as /dev/null and /dev/zero. A broken save could then replace or damage those devices. Every test must fail loudly if a device it touched has changed.

Today the fixture handles help folders through the global HelpFolders. In SetUp it swaps the global for an empty list and keeps the old value in previousHelpFolders. TearDown puts the old value back. Start calls CreateWindows() with no arguments, and the window reads the global. The window side is dropping that global and the StartupDir global. Form1 now keeps its own start-up directory, exposes StartupDir() and SetHelpFolders(), and CreateWindows takes the folders as an argument. So the swap-and-restore dance has nothing left to guard, and the fixture will not compile against the new signature.

I am replacing the saved copy with a plain member, helpFolders. It starts empty in every test, which keeps the old default of "only the start-up directory unless a test gives folders". Start passes it to CreateWindows(helpFolders). A test that wants the data folder assigns the member before Start. A test that must change the folders after the window exists calls Form1->SetHelpFolders. Nothing global is mutated, so TearDown has nothing to restore. The test that checked the built defaults through previousHelpFolders has to ask InstalledHelpFolders() instead. A fixture member is better than keeping a global and resetting it, because each test owns its own state and the order of tests cannot leak folders from one test into the next.

The second need comes from the settings work. Saving can now fail. When it does, closing asks whether to quit without saving. Reading can also meet an unreadable rate, which is replaced by its default and followed by a warning. To force those paths, tests link the settings file to devices such as /dev/zero and /dev/null. That is risky. If the code under test writes through the link badly, for instance by renaming a temporary file over the link's target, it could replace a real device. When the tests run with enough rights, that breaks the machine for everything run afterwards. I want a guard that does not trust the code under test.

Before each test I record, for /dev/zero and /dev/null in a fixed order, what a replacement would change. I use lstat so a device swapped for a link is noticed rather than followed. The record holds the file type bits, st_rdev, the inode and the size, or the errno if lstat fails. A defaulted operator== compares the whole record. TearDown takes the stamps again after the temporary folder is removed and compares them index by index. On any difference it calls ADD_FAILURE with a shouting message. The message names the path, the old and new type, inode and size, and says to restore the device before running anything else. I use ADD_FAILURE rather than an assertion so every device is still checked after a first difference.

I also put the close question's exact text in the fixture as kQuitQuestion. Tests can then match the dialog the window shows when a save cannot be made. It has to be byte for byte the window's kQuitUnsaved string: UTF-8, with a no-break space before the question mark.

Tests should show several things. A test with no help folders finds no document outside the start-up directory, and a data folder given through helpFolders is found. Form1->StartupDir() is empty when the start directory was removed. Closing with an unwritable settings file asks exactly this question. And after any such test, both devices keep their type, rdev, inode and size.